At start-up the plug-in catalogue's check of the built-in plug-in folder finds nothing, because the VST3 format is not yet registered when the catalogue is built. Separately, the dummy driver's audio thread stays at normal priority wherever the system refuses time-critical scheduling, even though the desktop's real-time service could grant it.

Today registerVst3Format returns nothing and runs as a construction step, probably in the constructor body after every member already exists. The catalogue checks the built-in folder when it is constructed, so the format manager is still empty and the scan does nothing. I could delay the catalogue's check until after construction, but that splits its start-up across two places. Instead, registerVst3Format will return the format manager, so a member initialiser can call it and pass the registered manager straight to the catalogue. This depends on declaration order: the format manager must be declared before the catalogue, and the function must only touch members that already exist. I still need to check both.

In DummyAudioDriver I am adding a private askRealtimeService. It asks the desktop's real-time service for time-critical scheduling when the system refuses it. The line saying what happened is written on the message thread, not the audio thread. Tests on the engine-with-window fixture should pin two things: the catalogue lists the built-in folder's plug-ins right after construction, and the captured log holds the real-time line.